The test in which two threads drive the shared engine is not reliable. Its mixing thread ticks flat out whenever the engine is held by the window thread, so the ring of waiting ticks can fill. Ticks past that point are counted without their lengths, and the single-threaded replay can then never match. On a slow run, the mixer can also finish every song pass before the window has done much. The test should pace itself like a real host and keep the two threads interleaved, however slowly either one runs.

Today the mixer thread calls `Tick` for every tick. It resets the song position and restarts the transport at each `SongTicks` boundary, and its only pause is 20µs during alternate blocks of 256 ticks. The window thread meanwhile performs its operations and logs each one. The engine now makes ticks stand back while the non-tick side waits for the gate, which shows up as `told[t].deferred`. Their figures go into a ring. If the mixer keeps ticking at full speed while the engine is held, that ring fills. Any further tick is only counted as lost, with no length, so the comparison against one thread becomes impossible. A real host would not call back that fast.

So the mixer should count consecutive deferred ticks and sleep whenever one is deferred. The pause is short (100µs) while fewer than half of `DeferredTicks` are waiting and long (5000µs) after that, so the holder has time to leave. The existing 20µs rhythm applies only when nothing is deferred. Enlarging the ring would only move the limit, and making the replay tolerate lost ticks would weaken what the test proves.

Separately, each pass should first wait until the window thread has completed a few more operations, about six per pass, so every pass overlaps real window work. The wait is bounded by `Patience` so a stuck window cannot hang the test, and the first pass needs none. The window loop must bump an atomic count after each logged entry. The test still has to show identical order against one thread and more than 20 log entries.